Every tool window has its own constructor signature. Some take only the suite, some take platform and suite, and some take store, clock, platform, suite and a start folder. Tests and benchmarks have to know each window's particular argument list. Tool windows should all be built the same way, from one shared set of dependencies, so that creating any of them is uniform.

Today the convert window in this benchmark is built from a FakeSuite alone. The other tools each take their own mix of arguments. The reminder, sticky notes and countdown windows take SettingsStore, Clock, Platform, Suite and a start QDir. optionsform takes store, platform and suite. aboutform takes platform and suite. Because of this, each test fixture has to be written to fit each window. One context object carrying store, clock, platform, suite and start folder lets every window share a single explicit constructor. I prefer that to adding overloads, which would keep the spread of signatures alive.

The catch is that convert needs nothing but the suite. Its benchmark and window test still have to supply a store, clock, platform and folder. So each needs a TempStore, FakeClock and FakePlatform, with the temp folder standing in as the start folder. The keystroke benchmark should behave exactly as before. The convert window test should still see the same suite calls after the constructor change.